QVAppEnvironmentDetector has a public resetShared() that only tests need. Production code can call it and make the next shared() decide IsTesting again, though the detector's contract is that the decision is made once and kept. The hook should be reachable by tests only, like the other singletons'.

Today QVAppEnvironmentDetector exposes resetShared() publicly beside shared(). The comment on shared() says IsTesting is decided on first use and kept, but any caller can break that by resetting. The same pattern runs through the project's other singletons: the event monitor, the sounds manager, the SMC classes, SystemKit, the logger and Workspace. I want one convention for all of them. Each test reset becomes a private static resetForTesting(), and the shared TestAccess struct from Platform/Foundation/TestAccess.h is a friend, so tests reach it through that struct. Plain private with no friend would block tests completely. A compile-time flag would split the builds, so I'm avoiding that.

For this class the change is only in the header: include TestAccess.h, add the friend and move and rename the declaration. The definition in the source file probably needs renaming to match. Every test that calls resetShared() has to go through TestAccess now, and those callers still need a look. A test should check that after the reset, shared() decides IsTesting again.